This source file no longer matches the project's formatting style. Several lines run past the column limit, there are one-line function bodies, and one switch statement puts each case label and its body on a single line. The same drift exists in other files. Because of it, running the formatter over the tree produces unrelated churn in every later change, and reviewers have to pick real edits out of whitespace noise. The goal is to make the file match what the formatter produces, with no change at all in behaviour, so that later edits show only what they actually change.

The file already works. The problem is only its layout. Short helpers such as `TracklogPath`, `HasData` and the `CTracklogLayer` destructor each sit on one line with their braces. `FindFields`, `CreateFile` (in its `DbfAddField` loop) and `Draw` each have a line that runs past the column limit. `MeasureOf` writes each case of its switch compactly, as in `case 0: v = p.pdop; break;`. The formatter's current settings want every function body on its own lines, every case body under its label, and long expressions wrapped. Until the file agrees with those settings, anyone who formats it before editing produces a large unrelated change.

I am going to apply the formatter's output and not hand-edit the file. Wrapping lines by hand would drift again, and it would not match the sibling files that are being brought into line at the same time. The same rules are visibly reshaping the position formatter, the preferences code, the map view and the DBF writer, in the same ways: one-line functions are split, switch cases are expanded and long calls are rewrapped. Making every file match what the tool emits is the only result that stays stable. I will not touch the formatter configuration itself.

Every edit has to leave the tokens alone and move only whitespace and line breaks. The places worth checking by eye are those where a wrap could look like a change in meaning.

In `MeasureOf`, each case that sets `v` must still end in `break`. Cases 10 and `default` must still return directly, and there is still no case 7, so measure 7 keeps falling to `default` and returns `TimeOf(p)`. No new fall-through may appear. The final `HasData(v) ? v : kNoDataMeasure` stays as it is.

In `Draw`, the `skip` condition moves onto a new line after the `=`. Its parentheses must still group the four bounding-box comparisons under the single negation, with `!newestOnly` in front. The four-way `isfinite` test on `west`, `north`, `east` and `south` must still use the same `||` chain.

In `CreateFile`, only the last argument moves in the wrapped `DbfAddField` call. The `>= 0` comparison still applies to the whole call.

The comment about replacing the path's extension sits oddly above `HasData`, and it does not describe that function. Moving or rewording it would be a content change, so it stays as it is here.

Nothing else has to change for this file. Headers and callers see the same declarations. The other files in the same sweep are being formatted by the same rules, and that is what makes the sweep worthwhile: afterwards, running the formatter over the tree should be a no-op.

No new test is needed, because no behaviour changes. What has to hold is that the build compiles exactly as before and the existing tracklog tests still pass. In particular, the tests that cover measure selection and the bounding-box skip in `Draw` should pass untouched, because those are the two spots where a careless rewrap could change meaning. A formatter check run in verify mode over this file should report nothing. If the project has a CI step for that check, it is what keeps the file from drifting again.